The host sometimes gets a wrong picture of the BLE connection. When the status report queue stays full for a moment, a connection change is dropped with only a "Status report lost" warning. Reports still queued when the host disables BLE are thrown away, so a connect or disconnect that really happened is never seen. A disconnect after which advertising could not restart shows up as an ordinary idle status instead of an error. Every connection change should reach the host, in order, with the status as it was at that moment. Disable must still never hang.

Today the worker reports a connection change through `ble_connection_changed_callback`. It puts a `BleConnectionReport` holding only a `connected` bool and the peer address into `report_queue`, which has `REPORT_QUEUE_LENGTH` entries. The put has a `REPORT_QUEUE_TIMEOUT_MS` timeout, and on failure it logs a warning and drops the report. On the "BleSrv" thread, `report_queue_callback` takes a report and then locks `ble_lock`. It turns `connected` into `BleServiceStatusConnected` or `idle_status()`, stores the status and address, and sends a `BleCommandSetStatus` frame. `on_disable` stops the worker and then empties the queue without sending anything, on the grounds that the reports are stale.

That gives three faults. A burst of changes while the host is slow loses reports. The status is decided late, on "BleSrv", so it reflects the service at delivery time rather than what the worker saw. It also cannot express that the worker went into `BleWorkerStateError` because advertising would not restart. Finally, draining on disable hides real history: the host may never learn that a peer connected and left just before it asked to stop.

I'll have the worker decide the status when it reports. The report carries a `BleServiceStatus`: Connected, Error if `ble_worker_get_state()` says Error, otherwise `idle_status()`. `idle_status()` is now called from the worker's thread, so I need to check what it reads and whether that is fine without `ble_lock`. The frame building moves into a `send_report` helper shared by the queue callback and disable. It is meant to run under `ble_lock`, as the queue callback already does. I still need to confirm that disable runs there too.

To stop losing reports, the worker keeps retrying the put instead of giving up. The catch is disable: `ble_worker_stop()` waits for the worker to end, and meanwhile "BleSrv" is busy in `on_disable`, so nothing drains the queue. A worker blocked on a full queue would then deadlock the stop. Making the queue bigger only moves the limit. So I add a `volatile bool stopping` to `Ble`, set before `ble_worker_stop()` and cleared after it. The worker retries every `REPORT_QUEUE_RETRY_MS` and checks the flag between attempts. Only while stopping does it drop the report with the same warning. After the stop, `on_disable` sends everything still queued, in order, through `send_report`, and only then sets Ready and clears the address. That way the queued history reaches the host before the disable reply.

Edge cases:
- A late `report_queue_callback` after the drain finds the queue empty and returns.
- A report dropped while stopping is superseded anyway, because disable then resets to Ready.
- Each drained report sends with `intercom_tx` at `VexoWaitForever`, so disable now depends on the host reading its channel.
- The flag is a plain volatile bool, which fits one writer ("BleSrv") and one reader (the worker).

Tests should cover these:
- Many connect/disconnect cycles while the host does not read arrive complete and in order once it does.
- Disable with reports pending delivers them before its reply.
- Disable while the worker waits on a full queue still completes.
- A disconnect after which advertising fails to restart is reported as `BleServiceStatusError`.